The C++ sources don't follow one consistent formatting style. Some one-line function bodies and loop bodies sit on the same line as their header, and long lines run past the column limit. We want the whole codebase in the project's agreed style so diffs stay clean and review stays readable, with no change in behaviour.

In this timer helper file, scaled_ms has its whole body on the function's line, and the blocking wait_until puts its processEvents call on the same line as the while. Other files have the same kinds of things. Some keep short bodies on the header line, some lines run too long, includes are out of order, access specifiers have inconsistent indentation, and adjacent string literals are glued together. The cause is that the code does not follow a single formatter configuration. The fix is a purely mechanical reformat applied project-wide, not hand edits here and there, so that the results are reproducible.

Behaviour must not change. scaled_ms still clamps to at least 1 and rounds with lround. The wait loop still spins until done() returns true. Splitting a concatenated literal like "Gr\xF6\xDF" "e" must keep the two pieces separate, or the hex escape would swallow the "e". Existing tests should pass unchanged, and a format check in CI would stop the code drifting again.